The picture area always shows images at 100 %, so a large sprite sheet needs a lot of scrolling and a tiny sprite is hard to inspect. We want zoom: 25 % to 1600 %, plus a fit-to-window mode. It should be reachable by Ctrl + mouse wheel over the picture, by context-menu items, and by the keys + (or =), -, 0 for actual size and F for fit, with or without Ctrl. The keys should also work while the thumbnail grid has focus. The zoom in use should appear in the status bar. With "透明显示", transparent pixels should show over a checkerboard rather than the window background.

Today the view puts a plain QLabel, m_Image, on a canvas inside a QScrollArea. ShowPicture hands it a pixmap of m_Picture at its own size. Place centres that size in the box when it fits and otherwise anchors it top-left so the box scrolls. Transparency works by passing Transparent() to GraphicToImage and setting WA_TranslucentBackground on the label, which lets whatever lies behind show through. A label cannot scale its pixmap to an arbitrary percentage without blurring or rebuilding the pixmap, and it cannot draw a checkerboard. So I replace it with a small painting widget, TPictureCanvas, which takes the image, a percentage and a checkerboard flag.

The zoom rules live in a separate TZoomState: the percent steps, fit mode and a Scaled helper that Place can call. The view holds one as m_Zoom and offers ZoomIn, ZoomOut, ZoomActualSize, ZoomToFit and ZoomAt. Every change goes through ApplyZoom, which runs the change, places the picture again and emits zoomChanged once. In fit mode the percentage depends on the box size, so ZoomPercent computes it rather than storing it. I keep m_nPlacedPercent, the percentage of the last placing, so I can tell whether a placing really changed the zoom. This matters on resize in fit mode, where the percentage moves without any user command.

ZoomAt has to keep the image pixel under the cursor fixed. I map the viewport point through the scroll offsets to an image coordinate at the old percentage. After Place, I set the scroll bars so the same coordinate sits under the cursor at the new percentage. When the zoomed picture fits and is centred, the bars have no range, so clamping handles that case. For the keys, a key event filter is more robust than window-level shortcuts, which would clash with typing in the number field. So TakeZoomKeysFrom installs the filter on chosen widgets: the box itself, and the grid from the window. ZoomKey reports whether it consumed the key. The menu actions carry shortcuts only for display, while the window owns the keys. The window shows ZoomText in status pane 4 at start and on every zoomChanged.

Edge cases: Clear leaves an empty image, so Scaled must give 0 × 0 and zooming must not divide by zero. Fit mode with a box smaller than the picture should clamp to the allowed range. Both limits must stop at 25 % and 1600 %. Tests should pin down the step sequence and its bounds, the fit percentage for a known box, the key mapping including Ctrl variants and rejection of other keys, that the anchor point stays under the cursor after ZoomAt, and that zoomChanged fires once per change.